The case-insensitive ASCII name comparison is written twice. The table reader keeps a private copy for column names, and the drawing code has its own for matching file-name endings. They should share one comparison, so the rules for matching names cannot drift apart.

Right now this file defines NevEgyezik inside its anonymous namespace. It checks that the sizes are equal, then compares each byte with 0x20 OR-ed in, which folds ASCII letter case. The drawing source has a second NevEgyezik built on std::equal with the same fold. The two agree today, but they are separate copies. I could have left the table's version private and had the drawing code keep its own. The cleaner choice is to make the table's one public, since it already does the job and the graphics side already pulls in Bejegyzesek.h.

So I move NevEgyezik out of the anonymous namespace, to just after it closes. I declare it in the table header with a comment saying it is for column names and file-name endings. Then I delete the copy in the drawing file and add an include of Tabla.h there.

Moving it below Kifejtes matters. Anything in the namespace that calls it now has to see it through the header declaration. I need to check that this file includes its own header, or those calls will not compile.

The OR trick also treats some non-letter pairs as equal, such as '@' and '`'. Both copies already did this, so behaviour is unchanged. A test should pin down that names of equal length differing only in letter case match, and that names of different length do not.